The currency-rates service says things that are wrong or too loud. When a download fails before any rates exist, the error still claims "the last rates remain in use", which is false. An offline machine produces a critical log line, although nothing is wrong with the program. A failed cache write is also reported as critical. The French messages, in the log and in the settings window, lack their accents. Logging categories are declared separately in each file under vague names such as "rates" or "app". They should be shared and consistently named.

Today this file declares its own `ratesLog` category, named just "rates", in its anonymous namespace. The hot-key registrar, the text file view and the single-instance code do the same with "app" or "files". Two unrelated files both use "app", so a filter rule cannot tell hot keys from instance handling. I want one shared header of categories that every service includes, with names that separate these areas. In this file that means including the header, dropping the local `Q_LOGGING_CATEGORY` and `<QLoggingCategory>`, and switching to `lcRates`. I prefer this to renaming each local category where it stands, because scattered declarations tend to drift apart again. The test's filter rule turns on "ondrel.rates.info", so the shared category is probably "ondrel.rates", with info lines off by default.

The larger problem is in `fail`. It always finishes the sentence with "Les derniers taux restent utilisés", even when there is no cache and no earlier download, so no last rates exist. `m_rates` already holds whatever was applied, from the cache or from a fetch. Choosing the ending on it is the direct fix. With rates present the message stays as it is now, apart from the accents. Without them it says that no rates are available yet. I add a short comment so the branch is not later folded back into one sentence.

Severity also needs rethinking. `fail` currently logs with `qCCritical`, and the common cause is an offline laptop or a timeout. That is no fault of the program, and the settings window already shows `lastError`, so an info line is enough. A failed cache write in `writeCache`, from an uncreatable folder, an encode error or an atomic-write error, is a real problem. The program keeps working with the rates in memory, though, so a warning fits better than critical. The success line in `succeed` stays at info.

The accents go back into every user-facing French string in the file: the timeout, TLS and HTTP-status descriptions, the success and failure lines, and the cache-write reasons. The apostrophe in "d’attente" is already typographic, so nothing changes there. The files are UTF-8 and the log calls go through `qUtf8Printable`, so the accented text should come out intact. The describe functions for connection and unreadable responses need a look for the same treatment.

Other code has to follow. The hot-key registrar, the text file view and the single-instance code move to the shared categories, and their own messages gain accents where they lacked them. The hot-key failure stays critical. The rates test expects exact message text through `QTest::ignoreMessage`, so every "Taux BCE récupérés" string and its `fail` helper must carry the accents. Its message handler in `downloadIntoCache` only treats critical as a problem. Once the cache-write failure becomes a warning, that check must count warnings as well, or a failed cache write in the child process would go unnoticed. The test also has to enable the rates info level, otherwise the ignored info messages would never be emitted.

A test should cover both endings of the failure sentence. One case fails with a cache loaded and expects the "restent utilisés" wording. Another fails from an empty cache and expects the "aucun taux" wording. A further check confirms a failed download logs at info rather than critical. The existing success tests then check the accented info line under the new category name.